The RDF loading and writing API (the syntax enum, the loaded-model result, the text loader) and the shared test helpers have left the old QAX::Ontology and qax_test namespaces. They now live under the project's own qaxoi namespace, as qaxoi::rdf and qaxoi::test. The bounds test file still uses the old names, so it no longer builds against the current library. It should build against the new names and check exactly what it checked before. Those checks are the memory ceilings on loading, the refusal messages for oversized or too-deep input, and the link-limit behaviour. These guards matter, and they must keep running.

This test file reaches the RDF layer through QAX::Ontology. It uses QAX::Ontology::RdfSyntax through a using-declaration, and it names QAX::Ontology::LoadedModel and QAX::Ontology::LoadModelText in full. That happens in LoadRefusal, in the hundred-thousand-deep hierarchy test and in the XML entity and nesting test. The test support comes from qax_test: BytesInUse, ResetPeakBytes, PeakBytesInUse, AddAttribute, ExpectConsistent and the ItemTest fixture that the Graphs tests alias. Those RDF entry points now belong to qaxoi::rdf, and the helpers now sit in qaxoi::test. So every one of these references has to follow.

The cause is only where the names live, so the fix is renaming, not new logic. I can see a shortcut: keep the old spellings alive with namespace aliases or extra using-declarations at the top of the file. I don't want that. It would leave two names for one API in the tests. It would also hide the fact that the RDF code is no longer part of QAX::Ontology, and the next reader would go looking in the wrong place. The other test files that change alongside this one (the item writer, allocation failure and vocabulary sweep tests) name qaxoi::rdf and qaxoi::test directly. Doing the same here keeps the suite consistent.

I need to be careful about what does not move. OntologyModel, MetaClass, Info::AttrKind and the ambassador singleton are still QAX names, and A3d_Channel::kMaxChildLinks does not move either. Their using-declarations and uses stay as they are. Only the RdfSyntax using-declaration is swapped, and it moves below the remaining QAX ones so the qaxoi import sits on its own. LoadGroup and LoadedGroup are untouched. The Code alias on qaxoi::Status was already in the qaxoi namespace.

The shorter qualified names change some line breaks. The LoadModelText call in the chain test now fits on one line inside ASSERT_TRUE. The EXPECT_EQ over the XML cases gets re-wrapped. That is only formatting, and I will keep it consistent with the formatter rather than leave the old breaks.

Beyond this file, the shared test support probably declares its helpers in the new namespace already, but that still needs a look so the names resolve. Any other test or tool that still names QAX::Ontology::LoadModelText, WriteItems, ItemSubject, kMaxJsonLdItemDepth or qax_test also needs the same treatment, or the build will break elsewhere.

The tests themselves should pin down that the move changed nothing observable. The peak-memory checks must still hold against 128 times the file size plus kMaxChildLinks times 1024 for groups, and against VocabularyBound for vocabularies. The refusal for a vocabulary that exceeds the bound must still carry the same message about needing more than 10 times the file's size in memory. The RDF/XML case nesting 257 levels must still fail with "b.rdf:2:1276: elements nest deeper than 256 levels". A class wider than the link limit must still get exactly kMaxChildLinks links and the TooManyLinks report. Because I keep these assertions word for word, they show that renaming the namespaces left the loader's bounds and messages alone.